If the ODBC driver manager cannot be bound at startup, the program prints the error and exits with status 1, even when it was started from a command line that names a log file. A log left over from an earlier run can then look like a success. When a command line asks for a log, that log should record why the run did not happen. The exit status should be the one batch mode uses for a refused run, so scripts can tell this case apart.

At present main binds the ODBC driver manager first. On failure it normalises the line endings of the message, writes it to stderr and returns 1. The command line is never looked at, so a batch caller that reads its log file afterwards sees whatever the last run left there. To fix this I rebuild the argument list from argv, skipping argv[0] and decoding with fromLocal8Bit. I run it through ParseCommandLine, the same parser batch mode uses, which is better than scanning for a log switch by hand. If no switch was seen, this is an interactive start, and the plain return 1 stays.

If a switch was seen and a LogFileName is set, I write "The run was refused: " plus the message to it with SaveTextToFile, with the final argument false, probably meaning no append so the old content is replaced. I include myutils.h for that. A failure while writing the log is caught and ignored, because stderr already carries the message. Then I return bxRefused. Tests should check that a command line with a log gets the refusal text in the log and exit code bxRefused, and that a start without switches still returns 1.